The test sources do not match the layout the project's automatic formatter produces, so running it rewrites many files at once. The tests need to be brought into the formatter's style, meaning and behaviour untouched, so that formatting checks pass and later edits touch only the lines they mean to.

In typedNameIsStored_data, several rows put the typed text and the expected name on one line as `<< "anna" << "Anna"`. The formatter wants a row whose values are two adjacent plain string literals to break before the second `<<` and align it under the first. It probably does this because two adjacent literals look to it like concatenation. The row that uses QStringLiteral for both values is left on one line, as the formatter accepts it. The other test files get the same kind of treatment: include order, argument wrapping, and comment spacing.

I take the formatter's output as it is rather than hand-tuning rows or adding off-switches, because a single mechanical pass keeps future diffs clean. Nothing changes in meaning. The row names, the typed strings with their tabs and the `%`, and the expected names stay byte-for-byte the same. So no new test is needed. The existing data-driven cases should still pass unchanged, and re-running the formatter should change nothing more.